The ripple-bars key effect in full-colour mode has no test. The per-tick spreading inside stepKeyRipple and the other key effects is about to be split into separate routines, so the full-colour bar behaviour needs to be pinned first to show the split changes nothing.

Today stepKeyRipple picks between two spreads inline. If m_nucAbsent is set, it runs the diamond spread and returns early. Otherwise it falls through to the bar spread, which adds 8 to m_barRippleAccumulator in full colour and 11 otherwise, and does nothing while the total is below 48. I want each spread in its own function: spreadRippleDiamonds, spreadRippleBars, and likewise for aurora, auto ripple and fireworks. The early return and the fall-through are the easiest things to get wrong in that move, and the full-colour bar path is the one without coverage.

The test needs a NUC device registered through checkNucDevice, so the bar branch runs (probably m_nucAbsent is then false), and full colour on. After one key press and six ticks, the pressed cell should be phase 1, stage 9. That is the 48 boundary: 6 × 8 reaches 48, which is not below the threshold. One more tick should give colour table entry 4406 and level 8. After five further ticks, the radius-1 bar cells at (0,4) and (0,6) should take stage 8. One tick after that, (0,6) should show entry 4405.